Several places, this test helper among them, still open SQLite files through the raw C API and `sqlite3_open_v2`. Each one repeats its own open and busy-timeout setup. Open failures are ignored here and reported differently elsewhere. All of them should go through the project's shared database wrapper, so raw `sqlite3` calls stay in one place.

Right now `fileRows` includes `sqlite3.h` and calls `sqlite3_open_v2` read-write. It ignores the return code, wraps the pointer in `SqliteHandle`, sets a 5000 ms busy timeout with `sqlite3_busy_timeout`, and builds a `Statement` from the raw pointer. A failed open goes unnoticed until the statement fails. The other call sites already move to `openDatabase` with a `Database::ReadWrite` flag and a `Statement` built from a `Database`, and the two that set a busy timeout use `setBusyTimeout`. This helper should match them so the header include can go away.

I'm adding a small `openFileRaw` that opens read-write and sets the 5000 ms timeout. It follows the `openDb` pattern from the benchmark, and other helpers in the file can reuse it. `fileRows` then only prepares and collects rows. An open failure now probably surfaces as an `Error` from `openDatabase` instead of a null handle. Tests should still read rows from an existing file. They should also check that a missing path fails rather than creating a file, since no create flag is passed.